Some sources in this dialog code no longer match the project's formatting style. There are long lines past the column limit, and a namespace-closing comment has only one space before the slashes. Reformat them so they are consistent with the rest of the codebase and clang-format runs clean. Behaviour must not change.

In TFOkDialog, the closing brace of the anonymous namespace after TahomaPx has a single space before "// namespace". Other files use two spaces. SetQuestion computes the width of the two buttons and calls setMinimumSize, and both statements run past the column limit the rest of the project appears to wrap at. The neighbouring files have the same kind of drift. Examples are the overlong SetText helpers, the TImitationPage constructor initializer and AddRange in the imitation page, a column-aligned brace initializer in SetupTexts, and a TStatusPanel::minimumSizeHint body that fits on one line.

I'll apply the formatter's output rather than hand-edit, so spacing and wrapping come out exactly as the tool wants. Only whitespace and line breaks move. The expressions, the std::max calls and the CentreOnOwner call stay identical. No test can pin this down beyond confirming the build still compiles and a format check reports no differences. A dialog smoke test should still show the same minimum size.